Antialiased shapes whose coordinates reach far outside the image are slow to draw. A diagonal line or polygon that spans a million pixels can take about a second, because everything it covers is rasterized. Such shapes should draw quickly. The visible part must look the same as before: the fill must cover the whole image, any cut edge or thick pen must not show inside it, and steep lines must keep their true slope.

Today `ClipSegment` and `ClipPolygon` cut against a fixed ±kLimit box. That keeps coordinates in a sane range, but it leaves an antialiased shape almost its full length. As I understand it, the rasterizer walks every row the shape spans, so a smooth line or polygon a million pixels tall costs real time even though only a few rows are visible. Crisp shapes are cheap at any length. They should keep the far limit, because rounding their end points to integers close to the image would shift the visible slope. So I'll pick the clip area per shape: for smooth shapes, the image grown by a margin of max(penWidth, 1) + 4, which covers the pen's half width, the round cap and the antialiased fringe. For crisp shapes, the old ±kLimit box stays. Both clippers take this area as a parameter. In `line`, the `smooth` decision has to move ahead of the clipping, because it chooses the area. Polygon and similar callers probably need the same treatment, which still needs checking.

The test should fill a huge triangle with a thick red pen and a blue brush, then assert every pixel is blue. That proves the cut edge and its pen stroke land outside the image. It should also draw a steep 3-pixel line from far below. The line goes from x 10 to x 30 over its full length, so it must be painted at (20,40) and not at x 14 or x 26 on that row.